Several C++ sources that talk to D-Bus are laid out in a way that does not match the project's formatter. Long GLib calls wrap at odd points, and constructor initializer lists are packed onto one line. Running the formatter therefore produces noise unrelated to any edit. These files, including this small notification test server, should be brought in line with the configured style so later changes produce clean diffs and pass a format check.

In this file, emit() calls g_dbus_connection_emit_signal with a continuation that breaks before the signal argument. That is not where the formatter packs arguments under the project's column limit. main() binds the g_dbus_connection_call_sync result for RequestName to reply with arguments aligned after the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole call. Other files show the same kind of drift. Their initializer lists, such as NotificationState's and SingleInstancePlugin's, sit on one line where the style wants one member per line. A single-line if guarding on_signal is over-long, and the brace-initialized vtable packs nullptr, nullptr, {} together. The likely cause is that the code was written or edited without running the formatter, or that the config changed since.

I will run the formatter over the touched files rather than hand-edit the breaks. Hand-editing would drift again, while formatter output is reproducible. The same arguments are passed to the same calls, so behaviour should not change: the 4u flag, the path, the interface names and the error handling after RequestName stay as they are. No new test makes sense. What should pin this down is a format check in CI that runs the formatter and fails on any difference, plus the existing build and tests still passing.